The benchmark's Xvfb wrapper still starts the server through its own private child-process helper, while the shared test::Child is meant to serve for this. When a benchmark finishes, the X server can also be left behind, or its lock file and socket can remain, which clutters later runs. I want Xvfb started and stopped through the shared helper. On teardown it should shut down cleanly so it removes its lock file and socket. Startup failures should still give a clear setup error.

Today the constructor builds a ChildOptions with a cleared environment, passes the write end of a pipe through pass_fd, and points stderr at /dev/null. It gives Xvfb that descriptor's number for -displayfd, reads the display number up to the newline, and on failure calls Stop() and puts status() into the error. Apart from that failure path, nothing in the class itself ends the server. Teardown depends on whatever the old Child does when destroyed, and that probably does not let Xvfb remove its lock file and socket. With test::Child the natural way to hand over the pipe is its std_fds slot. I put the pipe on standard output and tell Xvfb -displayfd 1, so no fd number has to survive across exec. The failure message loses its status text. I probably won't have an equivalent there, so it just says the server did not start.

For shutdown I add a destructor. It returns early if Exited() is true. Otherwise it sends SIGTERM to pid() and waits at most 10 seconds, because Xvfb cleans up on SIGTERM. If the constructor throws, this destructor never runs, so that path relies on test::Child's own destruction. I still need to check that, along with what it does with stderr and the environment now that neither is set. The header switches to support/child_process.h and test::Child, and Zulander moves the same way. A test should start Xvfb, check the display has the form ":N", destroy it, and confirm the server is gone along with its lock file and socket.